The YouTube player shows only an empty view, both inline and full screen. It should show the linked video the way the video player does, with play/pause and close controls. That needs the video view's control wiring and on-screen lookup to be reusable by more than one player.

Today LectoroVideoPlayer::makeVideoView builds a MarkupVideoView itself. It wires the play button to toggle based on its own isPlaying() and wires close to tapDone. Its videoViewOnScreen loops over the inline and full-screen views and returns the first one that has a window. LectoroYTPlayer is about to hold the same pair of MarkupVideoViews and its own media::Player, and it would need the same wiring and the same lookup. Copying both means two copies to keep in step, so I'll move them onto MarkupVideoView as two static functions. createWithControls takes the player and an onClose callback. firstOnScreen takes an initializer_list of views.

The toggle can't ask the owning controller whether it is playing. Instead it should hold the player weakly and check timeControlStatus: Paused means play, anything else means pause. It should do nothing once the player is gone. firstOnScreen has to skip null entries. Tests should check that the play button toggles both ways and that close runs the callback. They should also check that the first windowed view wins and that null comes back when no view is in a window.